The merge command reads the file names from its directory listing and opens whatever each line names. That goes wrong in two ways. When a long name comes back cut short, the shortened name may belong to another file, which then gets merged even though it never matched the extension asked for. When the current directory is merged, the listing itself is merged into an .sdf file and then deleted. The command should take only files that really match the requested extension, report the rest as failed opens, and never touch the listing as data.

Today the command trusts each line of the listing as the name of a file to merge. The current-directory test shows where that leads. With "." and "tmp", work1d.tmp is reported, merged into work1d.t.sdf (created on the first run, appended on the second), counted and then deleted. The long-name case already gets a cut name back and fails with exit 99. That works only because no file carries the cut name. If "abcdefghijklmnop.mr" exists, the command would probably open it and merge a file the user never asked for.

My fix is to check each listed name against the requested pattern before opening it, the way DIR matches long names. The match is case-insensitive and honours "?" and a trailing "*.". It rejects short names such as "X~1.MRG" for "x.mrgx" and names cut below the extension. I prefer a name check over trying to repair the truncation or looking up short names, because the check rests on the one thing the user actually gave, the pattern. A rejected name goes down the existing failed-open path, so the reported name, the "opening" error and exit 99 stay as they are for the truncated case. The listing itself must be refused too. In the current directory, work1d.tmp matches "*.tmp", so the pattern check alone does not catch it, and I need a separate rule that the listing's own name is never a merged file.

The tests should show three things. First, in the cut-name case the decoy file survives unchanged next to the real one, and the listing holds the long name. Second, in the current directory the listing is reported, fails to open, ends the run with 99 and keeps its content. Third, a stale read-only listing that cannot be rewritten ends the run rather than being read in place of a fresh one. The matching rules also need their own unit cases.